The "Notification settings…" button says something different depending on whether a notification service runs. Today only the board message is tested, and it is tested only where no service runs. A second test is wanted: on a desktop with no settings program to open, while the notification service runs, the button must say there is nothing to open and that the service shows the reminders, not that reminders go to the board. Both tests must be skipped on desktops that do have a settings program.

Right now the Toasts test NotificationSettingsWhereThereAreNoneIsToldOnTheBoard runs its own loop over gnome-control-center, systemsettings, kcmshell5 and xfce4-notifyd-config. It probes each one with `command -v` through std::system, and skips the test if any is found. The new CaptureReminder test needs exactly the same check. Copying the loop would let the two lists drift apart. So I'm moving it into a shared inline helper, notification_settings_program(). It returns the first of those programs this desktop has, or an empty string when it has none. Each test then skips with a single line that names the program it found.

The test's behaviour stays the same. It runs only when the helper comes back empty, and the skip message is unchanged. The program list is the helper's job now, so if the program ever learns another settings program, only that one place needs the new name. The new test should check two things: on a desktop like this, with a service running, the window reports notify_off as false, and the button's message mentions the service, not the board.